Tests that drive forms on the headless host have no way to act as the user. There is no way to click a control or press a key on it and have the form apply its own rules: the MouseDown, then the Click for a button or label, option selection, and focus. Modal shows also skip the ownership and first-show handling that real views get. Tests should be able to exercise user gestures the same way the Win32 and Qt views deliver them.

Today HeadlessFormsHost::showModal records the show, calls form.view()->show() directly, and then calls form.raiseActivate(). That bypasses the form's own first-show logic. Form now keeps track of whether it has been shown and whether an activation is pending, and passes a ShowStep to the view. So I route the modal show through form.showWindow(), which decides between First and Again and sets up the pending activation. Before that, the headless view is told about its owner through prepareModal, passing the owner's view if there is one. This mirrors Win32FormView::prepareModal. I think the explicit raiseActivate call should go, so the form does not hear of activation twice, but the pending-activation path in the headless view still needs a check to confirm it does that job.

For gestures I add free helpers rather than methods on Form. userView casts form.view() to HeadlessView and throws std::logic_error if the form is not loaded on a headless host, which is why <stdexcept> is needed. click sends a left press at (1,1) with no shift through the view's press, so the form's input rules decide what follows, such as selecting an option or raising Click. pressKey focuses the control and then sends the key. The tests should pin down several things: a click on an option selects it before Click fires, a button raises MouseDown and then Click, a key reaches the focused control, and using a non-headless form throws.